A bobber on still water that leans 2 px sideways one pixel at a time, 100 ms apart, holds the lean for about 300 ms and then comes back, is probably not being cued today. Each single pixel of movement falls inside the floors of the windows that see it alone. The sight cue should catch this slow lean while a bobber that stays still stays quiet, because a slow sideways tug is a real bite.

The sight cue compares the bobber against a learned rest using windows of different lengths, and each window has a floor measured in radii. A sideways move of one pixel is calm on its own. My worry is that once the bobber has moved its first pixel, the rest adapts to that small displacement. The second pixel then only measures one pixel from this new rest, so it also stays inside the floor. Each step hides inside the one before it, and a lean the rest never took goes unnoticed. The fix probably belongs in how the rest is updated or how the longer window judges it. Two pixels of movement within the longer window should count as a departure and not as a new rest. I still need to check where in SightCue the rest absorbs movement.

The test should pin down both sides. I start the lean only after the rest is fully known: kSettleMs plus kSettleWindows + 2 settling windows of kSettleWindowMs each, rounded down to whole 40 ms frames. The pass runs every 5 ms and sees the latest frame. Nothing may cue before that point. After it, a Disc of radius 20 moves dx = 1 for the first 100 ms, 2 up to 500 ms, 1 up to 600 ms, then returns to 0. That lean must cue.

A control case with the bobber held still must never cue. This guards against a fix that simply lowers the floors and makes a steady bobber fire.